On Windows the program has no user folder for settings and the user's own translations. It cannot tell whether it may write a file or folder as Windows judges it for this user, and it cannot create missing folders. These are needed to put settings in %APPDATA%\Pulvik\ when the install tree is not writable.

The Windows file helpers handle reading, editing and replacing files, but nothing answers where the user's roaming data lives, whether a path is a folder, whether the user may write it, or how to create a folder chain. The Platform interface is gaining UserConfigDirectory, UserDataDirectory, InstallPrefix, IsDirectory, MayWrite and MakeDirectories, so WindowsPlatform needs helpers in this header to delegate to. The POSIX side has its own MayWrite and MakeDirectories.

On Windows I won't read ACLs to judge MayWrite. I ask the system directly. For a file, the read-only attribute is checked first, then I try to open it for writing. For a folder, I create a probe file that deletes itself on close. UserAppDataFolder reads APPDATA, returns empty when it is unset, and ends the path with a separator. MakeDirectories has to recurse upward, stop at a drive root like "C:", and accept ERROR_ALREADY_EXISTS. Tests should pin down the separator handling, the empty APPDATA case, and read-only files.